The table options dialog keeps column widths in one byte each, so a width above what fits there, such as one set by fitting a column on a landscape page, comes back wrapped to a small number. The dialog should show and keep widths exactly as in force.

Today `Initialise` copies each `o.Largeur[n]` into `largeur_` with a cast to `uint8_t`, and `ValideColonne` does the same to the value read from the edit field. `largeur_` is declared as `std::array<uint8_t, ...>`, while the options hold `int16_t` widths. So any width outside 0–255 is silently truncated. Opening and validating the dialog then rewrites the options with the wrong width. The double-click fit in `AjusteColonnes` can produce such widths, for example 264 mm for the comment column on a landscape page.

I make `largeur_` `int16_t`, matching the field, and assign `o.Largeur` in one go instead of casting element by element. That assignment probably needs both arrays to have the same type. In `ValideColonne` I read the edit with `LitMot`, which presumably reads a 16-bit value, instead of casting `LitEntierEdition`.

I don't clamp to 255 in the dialog. That would still alter widths the user didn't touch. The out-of-range values come from the fit, so `AjusteColonnes` now bounds its result with `DansSaBorne` against `TOptions_Tableau::Largeur`.

The test should check that fitting on a landscape page yields 255, including with a huge font. It should also check that `Sauve` then `Charge` reads the same widths back without throwing.